The table-driven test that checks that damaged or unsafe content packages are refused with one line declares its own anonymous struct just to pair members with an expected reason. Other table tests in the suite use a plain pair with a short comment and structured bindings. This one should read the same way, so the tests stay uniform and easy to scan. Test behaviour does not change.

Right now DamagedOrUnsafePackagesAreRefusedWithOneLine builds its cases as an array of an unnamed struct with a `members` vector and a `reason` string. The loop reads `c.members` and `c.reason`, zips the members, takes the error, and expects the reason to appear in it with no newline. It works, but the struct is ceremony. Nearby tests, such as the window-state ones being reworked at the same time, already use a const array of `std::pair` with a leading comment that names the two halves, and then bind them as `[a, b]` in the loop. I want this test to match.

So the array becomes `std::pair<std::vector<Member>, std::string>`, with a comment saying the first is the members and the second the reason given. The loop binds `[members, reason]`. The brace-initialised entries need no edits, because the nested braces build the vector of `Member` inside a pair just as they did inside the struct. That includes the three-field symlink member. The assertions stay the same: the reason is found, and no '\n' appears. The plain-text "not.zip" check after the loop is untouched. No new test is needed. Every existing case should still pass unchanged, which is the check that the refactor changed nothing.